The list of daily training counters is written out by hand in several places. The home page's reset action and the new-day zeroing at startup each repeat it. The same monotonic-clock helper is also copied into several files. These copies can drift apart, so a counter could be missed by one path. Keep one list and one clock helper, with behaviour unchanged.

In HomePage::resetTime I take GlobalKV::instance() and loop over a braced list of six counters: type1Time, type2Time, type3Time, type6Time, type7Time and type8Time. Each one is set to zero. GameTimeManager::init repeats the same six when the day changes. If a counter is added or renamed, one place could be updated and the other forgotten. A manual reset and an automatic reset would then clear different sets. So I give GlobalKV a dailyCounters() accessor that returns a fixed array of the six pointers, and both loops iterate over it. Keeping the list beside the members makes it the one place to edit. The set stays the same six, so behaviour is unchanged.

This file also has its own static QElapsedTimer monotonicMs. The toast overlay has the same copy, and the loading widget uses a wall-clock nowMs. I am moving a single monotonicMs into the common utilities. I drop the local copy and the QElapsedTimer include here. I still need to confirm this file picks up the shared helper through an existing include. A test should check that resetTime and a new-day init both zero exactly those six counters.